Some tools write ipuz files whose clue "cells" positions count from 0 instead of the 1 the format specifies. Today the reader treats those positions as 1-based, so clues get the wrong squares or lose their first row and column. Such files should read correctly too.

At present ForEachNamedSquare subtracts 1 from each [column, row] in a clue's "cells" and skips anything that falls outside the grid or on a non-letter square. A file counted from 0 therefore loses every position in row or column 0, and the rest shift onto the wrong squares. Guessing the origin per clue would be fragile, because one clue's positions can fit the grid either way. So I want one decision for the whole file. I count how many named positions land on letter squares under origin 0 and under origin 1, across every list, and take the larger. A tie keeps 1, as the format says. To do this the reader needs the lists object kept around, and it computes the origin lazily into cellOrigin_, which starts at -1. The per-position lookup moves into a helper that both the count and the visit can use.

The test is a small grid whose Down clue names [[2,0],[2,1],[2,2]]. It should still bind "9. c" alongside "1. a", give two clues, and succeed, the same as the existing 1-based case.